Two bench test files that check family 9's shadow points carry the same machinery twice. Each has its own record of every shadow-point computation a generator asks for, its own walk that pairs each written record with the call behind it, its own night-drawing rule and its own failure listing. The copies have already drifted: one keeps the Sun's height and also accepts points with a status on the lines drawn by height, and the other does neither. I want one shared definition for both benches, with each test's checks and verdicts staying exactly as they are now.

Today this file builds its own Banc on BancFami9. It keeps a vector of Appel records holding De, aH, Lv, ha, the computed Xk and Yk, and the joined EtatPoint and EtatJour, and it registers a lambda for family 9 that fills one record around Calcul_xy_Fami9. The other bench does the same for families 2 and 9 through a small Surveiller helper. The two Appel structs differ only by the ha field. Each file also defines its own Bilan (ecrits, fautes, omis), the same matching loop, the same night check and, here, a Liste that formats up to 8 faults and up to 8 missing points.

The cause is plain copying. Every fix to the matching or to the night rule has to be made twice, and the drift in ha and in the status condition shows that this already goes wrong. I want one header that both files include in place of banc_fami9.h. It will hold a base bench that owns the call vector and a Surveiller taking a family and a computation function, the shared Bilan, a pairing step and the night-rule check. The shared Appel has to keep ha, because this file's records carry it and soleil here probably needs it. The other bench simply ignores the field.

For pairing I move the loop rather than rewrite it. It starts at index j, skips calls until one has an empty status (or any status when parHauteur is set) and whose Xk and Yk, times the unit and rounded to 2 places, equal the record's x and y. If none matches, it pushes the "no computation gave (x,y) comment" fault and the caller continues. Otherwise it sets j past the match, marks ecrit, appends to ecrits and returns the call. Returning a pointer, null when nothing matched, keeps each caller's continue intact. parHauteur gets a default of false, so the other bench calls it with only the unit. The skipping of repeated points before pairing stays in ComparerFlamme, because only this file does that. So do the model comparison, whose tolerance is 0.005 + 1e-6, and the final sweep that lists lit calls above 0.02 degrees as omitted.

The night rule fires below -0.02 degrees of height when the colour is not 0 or the dotting is neither 2 nor 5. I make it a function that returns the fault text, empty when the point is fine, and the caller pushes it only if it is non-empty. The message should keep the same format, so that failure output reads as before. Liste goes to the shared place as well, since both benches need the same summary.

The dialogue answer rule is copied the same way. It answers Yes to Yes/No boxes, Ignore or Cancel for the retry sets and OK otherwise. It moves into one inline function next to DialoguesProposition. The chaos test's local class also takes that name, so it becomes DialoguesSansBorne, unbounded and without counting, and uses the shared function.

For tests, I don't need new assertions, because this is a pure move and the guard is that every existing run gives identical results. I should check that the parHauteur case still accepts records with a status, since passing the flag through wrongly would silently drop those matches. I should also check that the j cursor still advances past each match, so that two equal records pair with two distinct calls. Running both benches at every latitude they cover should show no change in ecrits, fautes or omis.